If a number field's right-click menu is open and its settings window is closed from outside, the text being typed is never committed and is lost. A field should commit its draft when it goes out of sight with its window, however the window closes.

Today the event filter commits only on a FocusOut that `isLeftBy` judges to be the focus leaving. Opening the field's own menu is deliberately not counted, so that Paste and Delete act on the selection. But if the window is then closed from outside while the menu is open, the focus is taken from nothing: no later FocusOut reaches the field, and the draft is dropped. I am widening `isLeftBy` to take any event and to treat a Hide of the line edit as leaving, whether or not the menu is open. `FieldLineEdit` will also close its menu when it hides. Watching the field's own Hide covers every way the window can close, so I do not need a hook on the window.

Once Hide counts, a field that already committed on FocusOut, or never had focus, would commit again when it hides. So in this file I also require `focused_` before committing. The include changes from QFocusEvent to QEvent because the cast moves into `isLeftBy`. A test should open the menu and type a draft. Closing the window should store that draft and close the menu.